Setting STAKMIR_SCALE to a number too large for the screen currently opens a window bigger than the screen, so part of the game is off the edge and cannot be seen or dragged back. When the asked scale does not fit, the window should open at the largest scale that does, and one line on stderr should say what was asked, the screen's size, and the scale and size actually used. The desktop build is also gaining a sound device: its start-up output needs the same one-line treatment as the window's, and it must be closed when the program shuts down.

Today make_window takes the scale as it comes. When the caller passes 0 it asks scale_for_screen for a default. Any other value is used directly to size the window as WINDOW_WIDTH and WINDOW_HEIGHT times the scale, with no check against the display bounds it has just read. An explicit STAKMIR_SCALE that is too large for the screen therefore produces a borderless window larger than the screen. The fix belongs in the shared scale code so that the Windows layer behaves the same way. scale_choose will take the parsed number instead of the raw setting. It keeps the screen default for 0 and otherwise caps the asked scale at scale_fit of the whole screen. make_window then becomes a single call to it. I still need to check that scale_fit never returns less than 1 on a tiny screen.

The note is the awkward part on SDL. make_window runs while stderr is being held, so that a missing OpenGL driver comes out as one line. Anything I print there would be captured, and on success it would be replayed mixed in with the driver's own chatter. So I will print it in create_main_window after the held driver output has been written back. That needs a small helper, note_lowered_scale, which reads the display bounds again. It stays silent when no scale was asked, when the asked one was kept, or when the bounds cannot be read. The wording comes from scale_lowered_note, so both platforms say the same thing. The Windows layer has no held output, so it can print and flush directly.

The sound device brings the second need. Opening it through SDL can also make the libraries write to stderr, and that should be held back in the same way. At the moment HeldOutput, hold_stderr, release_stderr and last_line are private to this file. Rather than copy them into the audio code, I will declare them in the shared SDL header, which then needs cstdio and string, and move the struct there with a comment that covers both uses. This means the anonymous namespace has to close before hold_stderr. The other helpers, choose_video_driver, request_context, make_window and start_gamepads, should stay file-local. So I will move them up next to fail, which is probably already inside that namespace, and put the new note helper there as well. Their bodies do not change apart from the scale line and its comment.

Shutdown must close the sound device first. The platform contract says the device pulls samples from a thread of its own. Stopping it before the gamepads and the GL context are torn down means nothing is being pulled while the rest of the state goes away. The contract also says platform_audio_close is safe to call twice and safe without a device, which matters because shutdown_platform is registered with atexit and can run after a failed start. The Windows shutdown gets the same call.

There are some edge cases to keep straight. An asked scale equal to the largest that fits is kept, and no note is printed. A scale that has to be lowered still yields a centred window, because window_origin is computed from the final scale. The default changes as well: scale_for_screen now fits two thirds of the screen rather than half. That change lives in the scale code, not in this file.

Tests should pin down scale_choose in each case. With 0 it returns the screen default. An asked scale below the largest fit comes back unchanged, one equal to it stays, and one above it is capped at scale_fit of the full screen. A test should also fix the exact text of scale_lowered_note, including the computed window size, and check that it fits the 160-character buffer for realistic screen sizes.